The preview-animation path and the video-fire path drive the plugin the same way, yet each spells it out separately. Both open a preview run on the engine: first-frame mode, dialog not closed, working settings loaded from the parameter block, one step per call, gust position and source offsets reset. Both also ask the host for the reduced preview image through advanceState. Keeping two copies in step is error-prone, because a fix to one is easily missed in the other. The two paths should share one definition of each step, with behaviour unchanged.

There are two duplicated blocks. In pluginPreviewAnimation and in videoFireBegin, the same six engine writes set up a preview run. They set renderMode to renderFirstPreview, clear dialogClosed, call loadAllWorkingSettings on the settings, set stepsPerCall to 1, zero gustPos, and zero both source offsets. The only difference is the block they read from: a local block in one and v->block in the other. The second copy is in pluginPreviewAnimation and videoFireFrame. Both store q.previewScale, set the in, out and mask rects to q.inRect, span all planes, copy the input rate to inputRate and maskRate, set paddings to 255, and call advanceState, or return filterBadParameters if the host gave none. Any drift between these copies would make the video path differ from the preview path, and these are supposed to be the same dialog behaviour.

I'll pull each block into a small function in an anonymous namespace just above pluginPreviewAnimation. That placement keeps the helpers local to this file and ahead of all three callers. The first function takes the block pointer, which is the only thing that varies. The second takes the FilterRecord and the PreviewRequest and returns the int16_t result, so every caller keeps its own error handling. pluginPreviewAnimation formats "the host refused the preview request". videoFireFrame checks the size and outData and reports "the host refused the frame".

I could instead have a single helper doing everything from opening the run to asking for the image. That doesn't fit how the code is split up. The video path opens the run in videoFireBegin and asks for an image on every frame in videoFireFrame. The preview path also adjusts q.inRect between the two steps, making it at least one pixel a side. Keeping the steps separate lets that adjustment stay in the caller, before the request is made.

The helpers reach pluginEngine directly, as the inline code did, so nothing new has to be passed in. The setup helper still needs to see the real loadAllWorkingSettings signature with a const block pointer. The plane count still uses f.planes - 1, cast to int16_t. After the change, pluginPreviewAnimation still declares e and r and probably uses them later. I should check whether videoFireFrame still uses r anywhere once the previewScale write moves out. If not, its declaration becomes an unused variable and should go too. In videoFireBegin the local e and r go away along with the inline setup.

Ordering has to stay as before. The preview path sets up the run before it zeroes PluginState. The video path sets it up before v->state is zeroed. The request is still made after computePreviewRequest and, for the preview path, after the one-pixel minimum is applied.

For tests, nothing new is needed beyond what already exercises these paths. The existing looping tests run zelfire animate and, when the ffmpeg program is present, zelfire video. They compare frame differences with and without --loop, and they should pass unchanged, since both commands depend on exactly these two steps. Wrong plane bounds or a wrong previewScale would show up as frame-size errors or changed frames. The refusal message for a null advanceState should still appear, because the filterBadParameters fallback moves into the helper intact.